Two static accessors start with a capital letter, TColorWrapper::DefaultSchemeFile and TFProv4::CommissionLayoutKey. The other members around them use lowerCamelCase. This makes them look like types or free helpers at call sites. They should follow the member naming convention. Behaviour stays unchanged.

TColorWrapper::DefaultSchemeFile builds the path of the program file's name plus ".SKM" in the program folder. The default constructor delegates to it. TFProv4::CommissionLayoutKey returns the fixed GUID-like string under which the commission grid stores its column layout. Both are static members spelled in PascalCase, while members like createListPage and printStatements use lowerCamelCase. The capitalised free helpers in the anonymous namespace, such as ProgramFolder and FileInFolder, are not members, so I leave them alone. I rename only the two members, to defaultSchemeFile and commissionLayoutKey.

Since these are plain renames with no deprecated alias kept, every caller has to move at once. That means the header declarations, the delegating constructor, the setLayoutKey call and the layoutKey assignment in printStatements. The color-scheme test's schemeFile helper and the QTRY_VERIFY in the commission test also change. The tests stay unchanged in substance apart from the new spellings. I should still search the project for any other callers of the old spellings.